The hypervector layer's record forms need to print quoted debug text with exactly the same escapes the codec uses for quotes, backslashes, tab, CR, newline and NUL. Today those escapes live only inside the codec's quoting routine, so the two could drift apart.

Right now append_quoted handles the short escapes with a switch inside its byte loop. A double quote and a backslash get a backslash in front, and tab, CR, newline and NUL print as \t, \r, \n, \0. Everything else falls through to the \u{...} path for control bytes and 0x7F. The hypervector layer's record forms need those same short escapes. Copying the switch would let the two texts diverge without anyone noticing.

I'll pull the switch out into a declared helper in this header. It takes the output string and an int32_t character, appends the escape and returns true when it matches, and otherwise appends nothing and returns false. The int32_t parameter lets a caller probably pass code points, not only bytes. append_quoted then just calls it and continues on true, so its output stays the same. A test should check each of the six escapes through the helper, that it returns false without appending for a plain character, and that append_quoted's output is unchanged for these characters and for a control byte like 0x01. I should also look at whether append_byte_string duplicates this switch.